Spell checking misjudges words that contain an apostrophe when the apostrophe typed differs from the one the dictionary uses. With the Turkish dictionary, "Ankara’ya" typed with a curly apostrophe is flagged as misspelled, although "Ankara'ya" is correct. A straight or a curly apostrophe should both be accepted. Suggestions should come back with the apostrophe the person typed, so a replacement does not silently switch quote styles.

Right now isCorrect only composes the word and checks it against m_ignored, m_learned and the scripts the dictionary holds. It then encodes the word exactly as typed and hands it to Hunspell. Some dictionaries, like the English one, have an ICONV line that converts the curly form themselves, so they take either. Others, like the Turkish one, list only the straight apostrophe in TRY/WORDCHARS and convert nothing. Those reject the other form. So I need to know, when loading, which apostrophe each dictionary wants. I read its TRY and WORDCHARS lines and look for one apostrophe but not both. I leave m_apostrophe empty when the dictionary holds both, holds neither, or has an ICONV line that mentions either apostrophe, since rewriting would then be pointless or wrong. I prefer this over always straightening quotes, because a dictionary written with the curly form would then break.

A dictionaryForm helper applies the rewrite before encode. That covers isCorrect and also the learned words re-added to Hunspell at startup, so they match what spell() is later asked about. Suggestions need the reverse mapping back to the typed apostrophe. That code, and add/learn paths, still need a look to make sure they go through the same form. Tests should cover a Turkish word with each apostrophe being accepted and the suggestion keeping the typed apostrophe. They should also check that English behaves as it does today.